The world reapply entry points take bare booleans. A call site such as ReapplyToWorld(snapshot, false, &failure) does not say what the false means. Inside, Reapply takes two booleans side by side, strict and publish, and nothing stops them being swapped. The intent at each call site should read directly: whether a missing world is refused or simply means there is nothing to do, and whether a successful transaction puts the configuration in force. The failure description also turns the actor pointer into an integer through a reinterpret_cast, which should become a plainly bit-preserving conversion. Behaviour must not change.

Today Reapply(config, strict, publish, failure) takes two booleans. When there is no world and strict is true, it throws "ARK world is not available; configuration was not changed". Otherwise it returns an all-zero result. After a successful run it publishes the last plan's observed state and, only if publish is true, calls PublishConfig. ReapplyToWorld passes false for publish, and ReapplyAndPublish passes true, true. Callers read as ReapplyToWorld(snapshot, false, &failure), and that false carries no meaning on its own.

I want two scoped enums in place of the booleans. MissingWorld is public because callers must name it: kNothingToDo for start and unload, kRefused for the reload. It goes in the header next to ReapplyToWorld, with the doc comment and usage example updated. OnSuccess stays private in the anonymous namespace, with kLeaveConfigInForce and kPutConfigInForce, because only the two wrappers choose it. I considered named constants or tagged bool wrappers. An enum class is simpler, cannot convert implicitly from bool, and so makes every stale call fail to compile rather than quietly keep its old meaning. I keep the parameter name strict so the header comment "as `strict` says" still reads well.

In DescribeTransactionFailure, std::bit_cast<std::uintptr_t> replaces reinterpret_cast on failure.actor. That needs <bit>, and it only compiles because a pointer and uintptr_t have the same size. I add a comment explaining why the address goes through to_chars rather than being streamed: the digits then come out the same on every platform. The spawn hook's DetourAddress gets the same treatment for its LPVOID. The plugin start call moves to MissingWorld::kNothingToDo. Other callers, such as unload and the tests, still need a look so that each one passes the enum value that matches its old boolean.

The mapping must hold exactly: false becomes kNothingToDo, true becomes kRefused, and ReapplyAndPublish becomes kRefused with kPutConfigInForce. Tests should pin down that a missing world with kRefused throws the same message and leaves the configuration untouched, and that kNothingToDo returns zeros. They should also check that only ReapplyAndPublish changes the configuration in force, and that the failure line still prints "actor 0x" followed by lowercase hex.